When a surface has its abort window turned on and the document is printed, no progress window appears. The user gets no sign of which printer is being used or which page is being prepared, and has no way to cancel a long print before it reaches the printer. The progress window should show the printer and its port and the current page out of the total. Cancelling should send nothing to the printer and leave the preview open and unprinted. Silent printing should still never show the window.

Today PrintPages writes the whole ended document to a temporary PDF with surface::WritePdf and then submits it to the Spooler as one job. The PDF writer has no hook inside its page loop. WritePdfDocument walks the requested pages and emits each content object, and nothing outside can watch that or stop it. So a progress window in PrintPages cannot show "page n of m" and cannot react to a cancel while the PDF is being built. The cleanest place for a hook is the page loop itself. I'll give WritePdfDocument an optional observer that it calls before each page, passing the 1-based position (pageObjects.size()+1) and pages.size(). The observer may throw to stop. WritePdf takes the same observer and passes it through, together with the existing compression level 3. Both get empty defaults, so existing callers don't change.

Because the observer throws, the file must not be left half-written. WritePdf writes into a temporary file, and TempPdf in the printing code probably cleans up on unwind, but I still need to check that a throw mid-write leaves nothing behind. In PrintPages, a false return from progress->Page becomes RuntimeError(kErrUserInterrupt), and the spooler's KeepGoing asks progress->Sending() while the job is sent. A test should show the device label and the page text, then cancel and check that no job is created and the preview stays open. It should also check that without interference exactly one job arrives, and that with AbortWindow off the window never shows.